The undo history marks the document modified by writing through a reference to a raw bool owned by the link state. This ties the history to where and how that flag is stored, and it forces editor links to expose a mutable flag. I want undo, redo and new edits to report "modified" without depending on how the flag is stored.

Today UndoRedo keeps a `bool&` called `modified_` and sets it to true in Push and in Redo. The header comment says that every push, undo and redo sets it and nothing here clears it. FrmEQ wires it up with `context.link.Modified()`, which means EditorLink has to hand out a `bool&`. That leaks the link's storage, and a link cannot react when the flag changes. I'll replace the reference with a `std::function<void()>` callback, stored as `mark_modified_`. Every place that used to assign the flag will call it instead, guarded with a null check, so an empty function is tolerated. A callback is better than a pointer to bool here because the link can then own the flag behind a `MarkModified()` method.

Other code has to move with it. The EditorLink interface changes from `Modified()` to `MarkModified()`. FrmEQ passes a lambda that calls `context_.link.MarkModified()`. The test harness links and fixtures need updating too, and the benchmark passes a no-op. The Undo path probably also touches the flag, so I need to check it. Tests should confirm that push and redo each invoke the callback and that nothing resets the flag.